The "Vertretungen" day dialog, opened with "V:", lets me enter, save, cancel, delete and evaluate the day's absences, but it offers nothing for the day's exams. To get exams into the substitution work I have to leave the dialog and deal with them elsewhere. I want a "Klausuren:" group in the same dialog with two buttons. "einlesen" brings the day's exams into the absence list and the notes. "vorgeben" lets the exams take over their periods in the plan. Both must act on the date shown in the dialog and leave the dialog open afterwards.

Today AbsenceDaySession builds its button row from kAbsenceButtons: Speichern, Hinzufügen, Stornieren, Löschen, Auswerten, Abbruch. press maps a caption to an Action by its index in that array, and any caption it does not know falls through to Close. The session has no knowledge of exams. The exam logic probably lives in a higher layer, the shell's exam output commands, so the substitution code cannot simply call into it.

I don't want a dependency going the wrong way, so the exams are passed in. A small interface, ExamDayActions, has readExams and takeOverExams, and each takes the workspace, the ui and the date. The constructor accepts an optional pointer to it, defaulting to nullptr, so existing callers and tests keep compiling. When the pointer is null, form() adds no exam buttons and offersExams() reports false. The Qt dialog uses offersExams() to decide whether to add a "Klausuren:" label and the two buttons after the regular ones. "V:" then passes &examDayActions() in.

The new actions go at the end of the Action enum. That keeps Save through Close at their current indices, which matters because press casts the index in kAbsenceButtons straight to an Action. Exam captions are matched explicitly before the fall-through to Close. Both exam actions return false, so the dialog stays open, the same way the other non-closing actions behave. The return value of the exam calls is ignored here. Any refusal messages they produce, such as "Keine Klausuren " or "Nicht übernommen: ", are probably meant to be reported through the ui. Those beginnings get added to the refusal list so they are recognised as refusals. The null check inside act is kept as a safeguard even though no button exists without exams.

The test uses a recording fake of ExamDayActions. It sets the date field, clicks "einlesen" and then "vorgeben", and expects the two calls to carry that exact date in that order. It also checks that the dialog is still visible afterwards, and that a session built without exam actions has no "einlesen" button.